A call's size is bounded today by a flat cap on the number of recorded sensitivity values. That cap tracks real memory poorly. A path constraint, with a row or two per table and a column per value, costs several times per value what a multiple-shooting stage end with many rows costs. So the cap either refuses calls that would fit or lets through ones that would not. Calls should instead be held against an estimate of what they hold at their peak, with a 4096 MiB budget per call. A refusal should state the estimate, what it is made of, and the stage with the largest share of sensitivities.

Right now these tests count what the conversion records and check that count against UserInput::Limits::kMaxRecordedSensitivityValues. The boundary cases come from arithmetic. kIntervalsAtTheLimit is the limit divided by 100, with a static_assert that the limit is a whole number of hundreds. pathIntervalsAboveTheLimit steps n up until pathValues(n) passes the limit. sensitivitiesRefused rebuilds the "add up to … values" message. All of this assumes a single count decides refusal.

That assumption is what I am replacing. Counting values treats every value as equally expensive, but the documents write each sensitivity column of a table with its parameter's index beside its values. A table with a value per column therefore costs far more per value than one with many rows. The check moves to an estimate in bytes, callFootprint, held against kCallMemoryBudget. Its refusal reports an estimate rounded to the nearest MiB, with half rounding up, plus the state values, sensitivity values, tables and rows. I could have kept the count cap and added a separate budget beside it. That would leave two thresholds that disagree on exactly the cases that motivated this, so the count stops being a limit. recordedSensitivityValues and the shares stay as measures, and the share still names the stage in the message.

With a budget, the boundary no longer has a closed form I can state in the test. The footprint grows monotonically with the intervals or stages of each family I build, so I bisect for the largest n that fits (largestWithinTheBudget). Then I check that n passes and n + 1 is refused with the exact text. To avoid repeating the conversion setup, I factor it into withStagePoints, taking a callable. sensitivities, footprintOf and largestShare all go through it. largestShare picks the first stage with the strictly largest value count, which I believe is how the refusal picks it, so a tie resolves to the earlier stage. The path share reports n + 3 time points at n + 1 intervals, which is the same relation as before, only indexed from the refused n. budgetRefused has to mirror the MiB rounding of mebibytes exactly.

The cases that leaned on the old limit need new purposes. A fixed kIntervals of 145000 serves the cases that only count. ParametersWithoutSensitivitiesCountNothing becomes a direct comparison: the count is unchanged by parameters with sensType NO and by a dropped duration. TheStagesBeforeAddTheirParameters asserts 101 × kIntervals + 100 instead of expecting a refusal. The simulation cases swap the constant. Elsewhere, the hostile-input tests' expected refusals, the header's account of the checks, and the per-share listed values and columns change with it. The fitted cost tables also probably need their benchmark notes kept in step.

The new case, ManyRowsPerTableCostAValueLittle, pins down the reason for the change. Multiple shooting over 98 one-interval stages of a 100-state model records more than twice the values of the largest path constraint within the budget, yet its footprint stays under a third of the budget, and it passes the check. A second bisection over stage counts on that wide model finds its own edge. Just past it, the call is refused with whatever share it names.

The test should pin down several things. It should fix the edge and exact message for the one-value-per-column layout (late points), for the path constraint, and for wide shooting, on both sides of the budget. It should confirm that counts are unaffected by parameters without sensitivities. It should also check that a first-order simulation still counts zero.